On POSIX, a timed wait on a socket can return "timed out" before its deadline has actually passed. A 100 ms pause may last only 99 ms. Timed waits and pauses should never end before the requested time, so timeouts and transfer pacing keep their promised durations.

PosixWait turns the remaining time into poll's timeout with duration_cast to milliseconds. That truncates, so any fraction of a millisecond left before the deadline is dropped. The wait then ends slightly early, and a 100 ms pause lasts 99 ms. When poll returns 0, the loop also takes that as timed out at once, without checking our own clock. Poll's clock may run ahead of steady Clock, so even a correctly rounded wait can report expiry while Clock::now() is still before the deadline.

I will switch to std::chrono::ceil so the computed wait never falls short. I keep the clamp to zero for a deadline already past. On n == 0 with a timeout set, I loop again if our clock says time remains, and only then report 0. An infinite wait (timeoutMs < 0) takes neither path. I prefer this over padding the wait with an extra millisecond, because padding still trusts poll's clock. The Win32 select path needs the same treatment, with microsecond ceil and the deadline check standing alone. A test should check that a short timed wait with no traffic returns 0 no earlier than the requested duration by the steady clock.